On Windows, files whose names contain characters outside Windows-1252 (Greek, Cyrillic, CJK and others) show up in listings with '?' in their names, and they cannot be opened, checked or cleaned up. Windows host paths should instead carry the full name, so that every entry the file system holds can be reached, whatever the machine's ANSI code page. The Windows layer should also follow the shared interfaces, which now carry file times exactly even far from the present and give the save call the data root. Linux behaviour must not change.

Today the Windows layer treats host paths as Windows-1252 bytes. `widen` runs them through `cp1252::toUtf16Le` and packs the result into a wide string by hand. `narrow` goes the other way through `cp1252::fromUtf16LeLossy`, so any UTF-16 unit the code page lacks becomes '?'. Windows forbids '?' in names, so such an entry gets listed but nothing can open it, and `removeStaleTemporaries` cannot remove a temporary file whose name holds such a character. Linux already uses UTF-8 host names. The resolver converts names with `hostNameToText`/`textToHostName`, but under `_WIN32` it passes them through unchanged, because Windows names were already Windows-1252.

I am making Windows host paths UTF-8 as well. `widen` will call `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)` and return an empty string when the bytes are not valid UTF-8. That is the same result an invalid path already gives, so callers that check for empty need nothing new. `narrow` will use `WideCharToMultiByte(CP_UTF8, ...)` on the NUL-terminated name and strip the terminator. A lone surrogate cannot be written as UTF-8 and comes out as U+FFFD, which names no file, so it cannot lead to a different file. I could keep Windows-1252 and find some escape for the characters it lacks, but that invents a private encoding. UTF-8 matches Linux and lets the resolver drop its `#ifdef` and always go through `cp1252::fromUtf8Lossy`/`toUtf8`. The header comment has to say this.

One knock-on effect is `isReservedDeviceName`. It recognised COM and LPT followed by the superscript digits as single bytes 0xB9, 0xB2 and 0xB3. In UTF-8 those are two bytes (C2 B9, C2 B2, C2 B3), so the fixed length of four no longer holds. I will test the "COM"/"LPT" prefix, then accept either one ASCII digit from 1 to 9 or one of those three two-byte tails. This probably relies on `upper` folding only ASCII letters and leaving the C2 bytes alone; that needs a look.

The time stamps change too. `toNs` computes `(ticks - epoch) * 100` in `int64_t`. A FILETIME far from 1970, from a clock set wrong or a restored archive, can overflow that multiplication. The shared header now defines `FileTime` as seconds plus nanoseconds, so I will convert through `rules::fromWindowsTicks` for the write time, for the change time from `FILE_BASIC_INFO`, and for `now()`. `isStable` passes a `FileTime`. The stale-temporary check currently skips a file when `now - mtime <= StaleTemporaryNs`. It becomes a comparison against `rules::secondsBefore(now(), StaleTemporarySeconds)`: the file is removed only if its time is strictly earlier. That keeps the boundary case, exactly at the limit, kept as before. The temporary-name suffix takes `now().nanoseconds`. That value is only the sub-second part, but the process id and counter still keep names apart, and `CREATE_NEW` catches any collision.

`replaceFile` gains a `root` parameter in the header. The containment and link-following that it describes are a separate piece of work for this layer. For now I only take the new signature so the build holds, and I mark `root` as unused. I must not claim the Windows side already enforces it.

Tests should pin down the following. A file named with characters outside Windows-1252 appears in `listDirectory` under its real UTF-8 name and can then be opened and replaced under that name. A path containing invalid UTF-8 is refused. "COM¹" written in UTF-8 counts as reserved, while "COM10" and "COM" do not. Identities built from far-future and far-past FILETIMEs compare and order exactly. A temporary file older than the stale limit is removed, and a fresh one is kept.